While the radar picture is on screen, every GPS fix runs the exact distance-and-bearing formula for every near camera to make the picture's points. Most of those cameras lie well beyond the picture's range and draw nothing. That work is wasted at every fix, and it grows with the size of the near list.

The points should be made only for the cameras the current picture (its size and range) can actually show. The picture must stay exactly the same, pixel for pixel, including dots, labels and how it shows that cameras lie outside the range. This should hold anywhere on the globe and at any course.

Today, when a picture is wanted, checkForRadar is called with points set. It runs the exact formula for every camera in the near list and hands back a RadarPoint for each one, and SpeedCamWarner copies those into radarPoints. The drawing code then places each point by its distance and angle, scaled by radarPixelsPerKm for the current range. A point whose pixel lands past the edge contributes nothing. So the cost is paid for cameras that are thrown away at drawing time.

The plan is a picture-aware path. RadarFrame carries the picture's size and range. Given a frame, checkForRadar keeps finding the nearest two exactly as it does without points, and takes its points from radarPointsIn. That function may skip cameras that cannot touch the picture, and it reports through pointsLeftOut that it did so. On the warner's side, m_near becomes shared so the points' source (cameras, fix, course, frame) can be kept. fitRadarPoints can then remake the points when the range changes without a new fix. I considered only trimming the exact list after the fact. That keeps the cost, so the frame has to go in before the formula runs.

The risk is that a faster or approximate placement drifts from the exact one. Comparing doubles would be the wrong test, because only the drawn result matters. I reduce each point to what the picture makes of it: the pixel from PolarPoint at the rounded radius k·distance, plus the label from radarPointLabel in a fixed German locale. The test then demands four things. First, the picture's points are an in-order subsequence of the exact points by that drawn form. Second, every exact point not matched draws nothing: the picture from only the missing points equals an empty one, both drawn with the left-out flag set. Third, leftOut is true exactly when something was dropped. Finally, the whole picture from all exact points, drawn without the flag, must equal the picture from the fewer points with leftOut. That way the flag cannot change a single pixel by itself.

The exact side comes from the reference every-camera check in the test support. It runs with a warning distance of 1.0 km, a previous bearing of 0 and '.' as separator, on a fix with the given position and TrueCourse. Cameras are generated with a spherical destination formula from a seeded mt19937 (4711). There are 2500 of them, with the distance drawn through sqrt of a uniform value so they spread evenly over the disc. Speeds cycle from 30 to 120, and one extra camera sits right at the car.

Edge cases go into the data rows:
- ranges from 0.3 to 20 km;
- the equator, the southern hemisphere, a position just west of the antimeridian and a longitude past 180;
- far north and the North Cape, where longitude degrees shrink;
- a course of 1000 degrees, past a full turn;
- sets lying entirely between 12 and 21 km, off both a 1 km and a 5 km picture;
- cameras within 2 m of the car.

The Munich 20 km row and others reach 21 km, so they also include cameras just beyond the range.

Beyond this test, the warner's checkforradar and refillRadarPoints should pass the current frame and keep pointsLeftOut alongside radarPoints. Whatever draws the picture probably needs to pass that flag on to drawRadar, and that still needs a check where the picture is hooked up.